When a link has several accounts, the user has to pick which ones make up its base balance, and nothing computes that choice or validates it yet. Accounts matched by the bank must always count. The user's highlighted unmatched accounts are added to them. Highlighting nothing, or highlighting a matched account, must be refused with messages 0290 and 0287.

Today the code can confirm pending balances through ConfirmarSaldosPendentes, but nothing turns the user's row selection into a single base balance for a link. I want a small pure function that takes the link's rows and the selected indices and returns either a total or a message code. The header comment defines the rule: matched ("Batida") rows always count, and highlighted unmatched rows are added. Keeping this out of the dialog means it can be tested without any UI.

Validation comes first. An empty selection returns "0290". Any selected row that is matched returns "0287". In both cases the total stays 0, which the struct documents as "nothing may be chosen". Indices out of range are skipped during validation, and the summing loop only visits real rows, so bad indices are ignored and cause no crash. Tests should cover empty selection, selecting a matched row, a mixed sum, and out-of-range indices. The calling dialog still has to be wired to show the message code.